The report book currently writes a report for every group, however few users it holds, so a group of one or two people can be singled out. Groups under a minimum size should be left out, and the contents page should still list them with their count hidden, so readers know they exist.

Today ContentsPage loops over every ReportBookEntry and prints the group name, the record count with "user" or "users", and the file name. It has no idea that some groups are too small to report. The headless writer will now call HideSmallReports on the entries before it builds the contents page, so an entry may come in with hiddenUnder set. For such an entry the page must not print its exact size or a file name, because no file is written for it. Instead it should print the group with FewerThanText(hiddenUnder) and say it is not reported. The shared helper from mingroup.h keeps the wording the same as in the comparison page and the headless writer's output.

A hidden entry skips the snprintf path through continue, so records.size() never leaks through the plural logic. Entries with hiddenUnder of zero should look exactly as they do now. A test should build a hidden entry and a normal one. It should check that the hidden line holds no count and no file name, and that the normal line is unchanged.